The CLI wait display gets the port and delay back by re-reading its own "Checking port N after Ns ..." line. That ties the display to exact wording, so a small text change silently breaks the countdown. The wait details should reach the display without parsing that announcement text.

Today TCliWaits::ParseAnnouncement takes a progress line and returns port and seconds only when the line matches exactly "Checking port N after Ns ...". A trailing " and more", a missing " ...", or other messages such as the NAT-timeout line all return false and leave both outputs at 0. The display depends on that text. Tightening the matcher would only make the coupling stricter. The cleaner fix is to have whatever emits the announcement pass the port and delay to the wait display as values, and then drop the parser.

When the parser goes, its table test goes with it, because nothing is left to call. The says_what_it_waits_for test stays and should still pin down what the user sees while waiting. The RunSummary rows for TRunEnd::Stopped and TRunEnd::ServerNotReached are being dropped at the same time. I still need to check how those end states are reported now and whether other tests cover them, so that dropping the rows does not leave them untested.